Text in the main window's panels and in the status line currently uses whatever font the widgets get by default, so its size can vary with the platform. The panels and the status line should use the desktop's general font at a fixed 14 pixels, so the text reads consistently. A test should cover this.

Right now MainWindow::initialise() never sets a font: the status line control and any text drawn in the panels fall back to whatever the widgets inherit. I want a single font that is kept on the window, based on QFontDatabase::systemFont(QFontDatabase::GeneralFont) so it follows the desktop's family, with its pixel size fixed at 14. Holding it as a member with a const panelFont() accessor lets panel drawing code reuse it instead of building its own font each time. It fits in initialise() as step 7, after the modules start and before the file list panel is made in frame 1017, and the status line control gets this font there. The header needs QFont included.

Using a pixel size rather than a point size keeps the text height the same regardless of DPI, which is the point. The test should check two things: panelFont().pixelSize() is 14, and the status line control's font().pixelSize() is also 14. That confirms the font was actually applied to the widget and not only stored on the window.